Several comments in the test and support code for SoftExtended speak of "calc's Pow2", "calc's math_functions.cpp" and what "calc reports". Nothing in the code explains what "calc" is, so a reader cannot tell which Pow2 is meant or where to find it. These comments should name the source file instead, or no owner at all, so that they stay clear and can be checked against the code they describe. Behaviour does not change.

The checking program has comments that call things "calc's": the Pow2 far-range block next to kPowLogLimit, the note above the decibels lambda in SameDirectivityText, and the note above the exp_pow2 tally in main. The lambda's note says calc reports the arguments that are not positive finite doubles. The code itself is correct: the lambda returns 0.0 for any g that fails g > 0 or equals infinity, and otherwise gives ten times Log10. The word "calc" just does not point at anything a reader can find. The companion headers and sources use the same wording for the expl wrappers and for Exp's declaration, and those are being reworded to name Pow2 together with math_functions.cpp or math_functions.h. I use the same terms here so all the files agree.

In this file the change is small. "calc's math_functions.cpp" becomes "math_functions.cpp". "calc's Pow2" becomes plain "Pow2", because the block above already names the file. "calc reports the others" becomes "the run reports the others". I am not renaming Tally labels or any identifiers, since the label strings already say "Pow2's far range" without the owner. Only comments change, so there is nothing new to test. A rebuild and a run of the check should give the same tallies as before. I should also search the project for any "calc" left in comments so the wording stays consistent.